The usage message of study-dump shows only the bare syntax line. A user cannot tell what the tool prints, what --cases and --docs add, how case values are formatted, or what the exit codes mean. The help output and the header comment should explain all of this.

Usage() now writes one line to stderr, "usage: study-dump [--cases N] [--docs] FILE", and returns 1. The header comment explains the reader's checks and the read-only open through Dravono::TStudy. It does not say what ends up in the output or what each option adds. I am keeping the syntax line as it is and following it with a short description. The description says the output is JSON with the header, the datasets and every field of every variable. It says --cases N adds the first N case values, with null for system-missing and dates as YYYY, YYYY-MM or YYYY-MM-DD. It says --docs adds documentation. It ends with the exit codes: 0 on success, 1 on wrong arguments, 2 when the study is refused or unreadable.

I write it as a single fputs of concatenated literals, so Usage() still has one call and still returns 1. The header comment gets a matching paragraph, which also notes that --cases prints all cases when a dataset has fewer than N. I still need to confirm that the date formats and exit code 2 match what the dumping and error paths actually do. A test should check that the first usage line is unchanged and that the exit status for bad arguments stays 1.